The helper that rewrites text so that characters which do not show as themselves appear as their codes is named as though it belonged only to messages. It should be named for what it returns, so callers read plainly and its behaviour stays unchanged.

Today `partLabel` returns the part's one-based index when its `id` is empty. Otherwise it returns the index followed by the id in quotes, with the id passed through `MessageText::visible`. `measureRefusal` in the score code does the same to a measure's `number` attribute. The function takes a `QStringView` and returns the text with each such character written as its code. Nothing in that is tied to messages, so a namespace called MessageText and a verb-less `visible` make call sites read oddly. I'll move it to a `VisibleText` namespace in its own header with a single function `of`, so a call reads `VisibleText::of(id)`. I'll also give the declaration a one-line comment saying what it returns. Keeping the old name as an alias would leave two spellings for one thing, so I'd rather rename it outright.

Behaviour must not move. The body stays as it is, and `partLabel` still produces the same strings. Every include of the old header and every call of `MessageText::visible` across the project needs updating. I have two call sites in hand and should search for any others. The new include goes after settingsvalues to keep the list sorted, and the ternary in `partLabel` gets reflowed to fit. Whatever tests already check part labels or measure refusals with odd ids should pass untouched. That is the check that this is only a rename.